The fake network sender that tests use builds a printer's address by joining host and port with a colon. For an IPv6 host like fd00::12, the port then becomes ambiguous. The fake's failure messages should bracket IPv6 addresses, as the log does, so tests can match the same text.

Right now FakeNetworkSender::Send builds `address` as host + ":" + port. That string is used in failure messages such as "connecting to … : no answer within …", and the `listening` list is documented as holding "host:port" entries. For an IPv6 host, the colons inside the address run into the port separator. The fake's text then differs from the bracketed form the log writes, "[fd00::12]:9100". I'll call the shared HostAndPort helper from the sender header instead of repeating the bracket rule in the fake. That way the fake and the real path agree on one format. The helper treats any host that contains a colon as IPv6.

The `silent` check compares against the bare host, so that stays as it is. If `listening` entries are compared with `address` further down, then IPv6 listeners in tests have to be written with brackets, and I'll update the comment to say so. Existing tests that use IPv4 or hostnames keep the same strings. A test should check that an IPv6 silent host yields "connecting to [fd00::12]:9100". It should also check that a bracketed listener entry still matches.